The community site can now be given as https://host[:port], and QUILLORA_CA_FILE can name a PEM file of extra certificate authorities, such as a private or test authority. The libcurl-based transfers, like head-image downloads and probably the update check, do not yet use that file. Against a site whose certificate comes from such an authority, they fail or fall back to libcurl's defaults, while sign-in works. These transfers should check the peer and host name and trust both the system's authorities and those in QUILLORA_CA_FILE. A file that cannot be read must make them fail, not quietly trust less.

The curl helper file only sets up proxies, for example applyFtpProxy with its FTPPORT and EPSV options. Nothing there sets TLS options, so each curl handle uses libcurl's built-in trust store and the site's CA file is never seen. The obvious fix is to set CURLOPT_CAINFO to the file. That does not work, because CAINFO replaces the default bundle. The handle would then trust only the test or private authority and lose every public one, which matters when one handle also reaches other hosts. So I build one bundle. I ask the handle for its default path through CURLINFO_CAINFO, read that file, add a newline, append the extra file, and pass the result as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the local QByteArray can go away after the call.

Head images are fetched many at a time, so rereading both files for every handle is wasteful. I cache the bundle behind a mutex, keyed on the absolute path, size and modification time of the extra file, so an edited file is read again. The edge cases are these. If the extra file cannot be opened, I return an empty bundle and set CAINFO to the file name, so libcurl reports the failure instead of using the system store alone. An empty caFile means the site uses the system store, which is libcurl's default. Verify-peer and verify-host 2 are set in every case. If CURLINFO_CAINFO gives no path, the bundle holds only the extra authorities. That probably needs a look on builds that use a native store.

Every curl call site has to call the new helper with the site's caFile. I still need to check that each one does. The site parsing and the environment checks are being extended alongside this. The end-to-end test against the demo server, run both in clear and over TLS with the test's authority, should show that head images and uploads succeed with the custom CA file.